When a report file is damaged and a search hits an unreadable page, the search now ends as though it simply found nothing or ran out of results. Users should instead see an error that gives SQLite's reason. The found count should show as unknown, and no further page should be offered.

Right now TPageOutcome carries only `interrupted` and `total`. LoadResultPage sets `interrupted` only for SQLITE_INTERRUPT. Any other step error, such as SQLITE_CORRUPT, therefore looks like an ordinary end. In the worker, a null prepared statement skips straight past the count. The count path only reacts to SQLITE_INTERRUPT, so an error partway through a count is taken as a real total. I'll add a failure code and its text to the outcome, plus a NoteSearchFailure helper in the header. It takes db's errmsg, or falls back to errstr when db is null.

The helper gets called wherever a step can fail: in the page loop, in the count, and in the worker's own step. A prepare that fails is recorded as a failure too. If no errcode is set, SQLITE_ERROR is used instead, and a cancel requested during prepare still counts as an interrupt. A single helper is better than writing these fields at each site by hand.

The controller has to treat a failure like an interrupt. That means showing "—" for the count and offering no more pages. It should also show an mtError message made of the Failed text and the reason.

The test should corrupt a page three quarters into the report and check that exactly one dialog appears with that reason. It should also check that the count shows "—", the list says the search was interrupted, and More Results is disabled.